The zbString tests pin implementation details that callers never rely on. They check exact buffer sizes after construction and copying, that an assignment reuses the same memory block, and a hard-coded hash value after an append. Any change to the growth policy or allocation strategy breaks these tests even when the string behaves correctly. The tests should check only what users can observe: text and NUL termination stay right across construction, copy, append, shrinking assignment and reset, and hashing agrees with the basic hash function. The string internals can then change without rewriting the tests.

The BufferSizing test asserts GetBufferSize for a table of texts: 4 for empty and "abc", 16 for 8 and 14 characters, 32 for 15 and 16. It also checks that copies are sized to their text, for example 8 for a copy of "abc" and 12 for copies from zbStringBasic or QORString. After assigning "short" to a 16-character string, it checks that CastToCharPtr returns the same block and that the rest of that block is zero-filled, and after Reset it expects a size of 4. The HashKey test hard-codes 2377088 for "abc" after an append. All of this describes how the string allocates, not what the caller gets. The companion zbNewString tests are dropping their IsInline assertions in the same spirit, so the goal is consistent: test the contract, not the layout.

I considered keeping the size checks as lower bounds, for example "at least length plus one". That still names GetBufferSize and says little that ExpectTerminated doesn't already cover. Instead I loop over texts that straddle the old boundaries: empty, "abc", 15 x's and 16 x's. For each, I build a string, copy it, append "d" to the original, and check both texts together. The copy must keep the old text unchanged and the original must gain the "d". Both must be terminated. This also catches a copy that wrongly shares the original's buffer.

For the shrinking assignment, the property a user sees is that no old text leaks through. So Text(sixteen) must equal "short" exactly and the string must be terminated, whether or not the block is reused or zero-filled. After Reset, Text must be empty; the size-4 expectation goes. In HashKey, I compare against zbStringBasic_ComputeHashKey("abc", 3), which matches what the test already does for "aBC" later. The 484806 constant for "ab" stays as is.

The other test files in this change are slimming down as well, using zbtest::Owned and Taken helpers and moving fault-injection cases elsewhere. That doesn't affect this file. Text and ExpectTerminated already exist in this file's helpers, so nothing new is needed here.